Starting a measurement gives the caller no way to tell how it ended. It may have been refused because of a bad repetition count or an oversized plan, it may have finished every point, or the user may have stopped it. A command-line run needs to know which of these happened so it can report it and pick a meaningful exit status. Tests need it too. The standard 2 × 3 sweep with two repetitions and its hand-worked command sequence should also be usable from other test files, not only from the measurement-run tests.

Today StartenButClick returns nothing. It has two early exits. One is a repetition count that does not parse or falls outside 1 to MaxRepetitions. The other is a plan marked TooLarge. Each shows a message, calls finish() and returns. After the loop over repetitions and points it repaints the plot, calls finish() and, if FailedPoints is above zero, warns about points outside the amplitude range. A caller that only holds the RunContext cannot tell these endings apart. A refusal and a stop both leave the workspace looking "not measuring". I am about to add a command that runs a measurement without the GUI, so I need the ending as a value.

I want a three-way enum in the engine header: Refused, Completed and Stopped. A bool would blur a refusal into a stop, and those mean different things to a script. Refused means nothing was measured or changed. Stopped means the partial data is kept. Making callers inspect the workspace afterwards is worse. That would spread knowledge of the run's internal flags into every caller, and the flags are probably reset by finish() anyway.

The two early returns become Refused. For the normal ending I read ws.Measuring after the repaint and before finish(), and map true to Completed and false to Stopped. I take it before finish() because finish() very likely clears the measuring state, so reading it afterwards would always say Stopped. I should check in the stop-box handling that confirming a stop is really what clears Measuring. FailedPoints does not change the outcome. A run with failed points still ran to the end, so it is Completed, and the existing warning message stays where it is. The return value comes after that message, so the user-facing behaviour is unchanged.

One case needs thought: a stop confirmed during the very last point. Whatever the loop does there, the outcome follows the flag at the end. If Measuring was cleared, the run reports Stopped. That matches what the user asked for, even if every point happened to arrive.

On the test side, SweepTwoByThree and ExpectedTwoByThreeRun currently live in an anonymous namespace in the measurement-run test. A command-line run test will want the same sweep and the same expected stimulus commands, so I move both into a shared test-support header in the testing namespace and pull them back in with using-declarations. The content stays as it is: 410/819 for the two frequencies, 3341/6682/10280 for the three levels, and the final record with 25000 and 49999 before the stop. I will also give Rig::Run the outcome as its return value so tests can assert on it directly. The devsim process test's hand-rolled spawn code is going into a shared child-process helper in the same spirit, since a CLI test will need to spawn processes as well.

The tests should pin down all three values. The full hardware run returns Completed. The run with StopAtProgress set to 9 returns Stopped while still keeping two repetitions' worth of state. Every bad repetition text returns Refused with the message list untouched and the stop box shown and closed once. A plan-too-large case should also yield Refused, and I should check whether an existing test covers it or add one.